The New Color Scheme dialog accepts names containing a double quote or a line break. Schemes are saved under their quoted names, one per line, so such a name cannot be stored. Such names should be refused with a clear explanation.

ColorSchemePage::AddNew currently clears the refusal, returns -1 for an empty name, and refuses a name that already exists with the "already exists" message. Anything else gets added. The value files keep each scheme under its name in quotes, one per line, so a name containing '"', '\r' or '\n' would break the stored form. I'm checking at the point of entry rather than trying to escape names on write, because the file format probably has no escaping and changing it would reach into other code. A single find_first_of over those three characters is enough. I run it after the empty check and before the duplicate check, so the user gets the more basic reason.

I need a new message constant beside kColorSchemeExistsFormat, with a comment saying why such a name is refused. The test should try a quote, an embedded "\n" and a trailing "\r". Each should return -1 with exactly that refusal, and the list count should stay unchanged.